Several GUI test suites each carry their own copy of a small helper that reports the object name of the focused widget. The cost register tests, the search window tests, the appointment card tests and the record card tests all have one. The same suites also check warning texts by calling the production message functions, such as the archive-access message and the "number too long" warning. A wording change in the program would then pass unnoticed. I want one shared focus helper for all suites, and the expected shared message texts written out in test support, so the tests pin the wording instead of echoing it.

Today the cost register fixture defines `focused()`. It returns `QApplication::focusWidget()->objectName()`, or an empty QString when nothing has focus. Assertions like `EXPECT_EQ(focused(), "txtData")` and `"txtTrova"` use it, as does the Enter-chain loop that collects `visited`. The search window fixture and the appointment card fixture each define the same function. The record card test has it again as a free function, `focusedName()`. Four identical copies invite drift. A fifth suite would probably add a sixth.

The message checks are the deeper problem. The cost tests include `common/Messages.h` and expect `NumberTooLongWarning("\"Importo\"", 15)` and `ArchiveAccessMessage()`. Because the expected value comes from the code under test, these assertions only prove that the window used that function. They do not prove what the user reads. If someone rewords the archive-access text, every suite stays green. Other warnings in the same file, like the "indicare la data del costo sostenuto" and "indicare l'importo pagato" texts, are already spelled out literally. So the shared ones are the odd ones out.

I'll move the focus helper into a test-support header. `CardControls.h` seems the natural home, since it is about card controls. The suites will call a single `FocusedName()`. It must keep the exact behaviour: object name of the focus widget, empty string when there is none. `ASSERT_EQ(FocusedName(), "txtData")` in the colour test and the `visited` loop rely on that. For messages I'll add a `SharedMessages.h` in test support with a `SharedMessage` namespace. `ArchiveAccess` becomes a plain QString value, so the call sites drop the parentheses. It has to stay a QString, or convertible to one, for `QStringList{SharedMessage::ArchiveAccess}` and for the concatenation `"error: " + SharedMessage::ArchiveAccess` in the record card test. `NumberTooLong` stays a function taking the quoted field label and the digit limit, because the text depends on both. The cost test keeps passing `"\"Importo\""` and `15`.

I could instead keep calling the production functions and add one separate test that pins each text. But then every suite still reaches into `common/Messages.h`, and the coupling stays. Writing the expected strings once in test support keeps one source per text on the test side. It also keeps them independent of the program.

Once these are the only uses of `common/Messages.h` in a suite, its include can go. The cost register and search window tests drop it. The record card test drops it too and switches its `failed` string. The appointment card test only needs the focus helper. I still need to check whether any suite uses other symbols from `Messages.h` before removing the include. The text in `SharedMessages.h` must also match the current production wording character for character. That includes accents, since these strings use `QString::fromUtf8` elsewhere. Otherwise the suites fail on the very first run.

No new test is needed. The existing assertions do the pinning: the archive-failure and gone-entry cases in the cost register, the unopenable and uncreatable archive cases in the search window, the navigation edge cases in the record card, and the too-long amount loop. Each now compares against fixed text. The focus assertions should behave exactly as before, and a full run of the affected suites should confirm the refactor changed nothing but where the expectations come from.